When a list of tracks finishes and some fail, the summary box shows only a headline with counts and a warning sign. The user has to open the details to learn which tracks failed. The first failures should be visible right away. Also, after choosing a list, the input and output fields should show the start of their text, not the end.

Right now EndRuns passes Summary.AnyFailed to ShowSummary. That is only a yes-or-no, so the box can pick a warning icon but cannot tell which detail lines are failures. SummarizeList already puts the failures first. Carrying their count in place of the bool is therefore enough: Report gets a Failed count, and the sink takes an int. The box can then put the first few failures into its informative text, add a "… and N more" line past a small limit, and keep every line in the detailed text. A warning still shows exactly when Failed is above zero. I cast the size_t to int at the call in EndRuns. The interface, MessageBoxSink, the recording sink in the window tests and the RunReport test all need updating. Tests should pin the failure count in both cases, one failure and none. They should also check that the informative text holds only the failure line.

Separately, ShowSelection sets the text of the input and output fields. For a single name, the end of the text is what tells files apart. For a list, the start matters, so when Selection_.IsList() I put both cursors at position 0 after setting the text.